The GL test that checks each draw of a frame leaves the fixed GL state as it found it is harder to read than it should be. Its list of draws mixes scene setup, such as colouring a tile and queuing a debug line, into the draw steps. The header comments run long. It includes headers it no longer needs directly. The same verbosity appears across the other GL test files. I want it trimmed so each entry in the draw list only draws, and so the intent reads at a glance. The assertions and coverage must stay the same.

Today the test builds an array of named draws, each a lambda returning a count. The loop calls CApplication::SetFixedGlState before each draw and then compares the state lines afterwards. Two entries do more than draw. The "tile overlay" lambda calls terrain.SetTileColour(16, 16, 200, 0, 0, 128) before DrawOverlay, and the "debug overlay" lambda calls app->AddDebugLine("polycount: %d", 1234) before DrawDebugLines. The "heads-up display" and unit-lookup lambdas are also spread over several lines for what is one statement plus a return. The file opens with a long comment and includes <functional>, <string>, <vector>, TestSupport.h and app/Application.h.

Mixing setup into a draw step blurs what is under test. The question each entry asks is whether this draw restores the state. Preparing data, such as a tile colour or a queued line, is not part of that, so it belongs before the loop. Each lambda then becomes a single draw call. I can write the two-step ones compactly with the comma operator, so hud->Draw(hudState) still runs before IsMessageRunning() is read, and DrawDebugLines still runs before returning 1. The unit lookup collapses the same way, assigning CUnitLook{10, 2, false} and returning true. I prefer this to keeping the setup in the lambdas with tidier formatting, because it keeps the array a plain catalogue of draws.

The main edge case is ordering. SetTileColour now runs before the sky and terrain draws rather than just before the overlay, and before the first SetFixedGlState. I need to confirm it only stores colour data and issues no GL calls that the state check would see. If it did upload something, that happens outside every checked window, which is still fine. AddDebugLine was called exactly once before, since the loop runs each entry once, so calling it once up front keeps a single line in the overlay. I should still check that it only queues text. Each draw's return value stays as it was.

On includes: std::function and std::string are still used, so dropping <functional> and <string> only works if GlFixture.h or another included header brings them in. Probably GlFixture.h now carries them along with the application and test-support headers, since the sibling GL tests drop the same includes. I need to verify the build rather than assume. The other GL test files get the same treatment: shorter header comments, and a shared Samples helper in place of hand-filled heightmap vectors. That helper has to exist in the fixture for them to compile.

No new test is needed. This test should still pin down that after SetFixedGlState and any one draw, every listed state entry reads the same, with capabilities read as on or off. It should also still exercise the overlay with a coloured tile and the debug overlay with a queued line, so those draws are not trivially empty.